The line connection has three problems. Replies to players can sit in the socket until the previous segment is acknowledged, which makes an interactive session feel slow. The connection keeps reading whatever a client sends, even when the session above it is throttling that client, so a flood piles up in the server's memory instead of waiting on the client's side. Its text conversion to and from the wire is separate from the shell's own mapping. Replies should go out at once, the session should be able to stop and resume reading without losing bytes, and the conversion should match the rest of the shell.

Today the connection builds a windows-1252 decoder and encoder in its constructor. It uses them on each cleaned incoming line and each outgoing line. The shell has its own conversion in its ansi header, so I switch to that and drop both members from the header. I take the header's function names, FromAnsi and ToAnsi, as the ones to use. I still need to confirm that they map bytes above 127 the same way the windows-1252 codec did, so players' non-ASCII text does not change. ToAnsi returns a std::string, so I append the newline to it and write it with data and size. The output-limit check after the write stays as it is. I also turn on LowDelayOption for the socket in the constructor, because the replies are small and sent one at a time.

For throttling, onReadyRead currently loops while the connection is open and bytes are available. I add a paused flag to that loop condition. When the flag is set, unread data stays in the socket. The read buffer is capped at kReadChunk * 4, so once it fills, the kernel and TCP flow control push back on the client. The edge case is resuming: bytes that arrived while paused raise no new readyRead, so lifting the pause must look at them itself. I do that with a queued call to onReadyRead, not a direct one. A direct call could emit lineReceived from inside the session's own call to unpause, which would be reentrant. Setting the same state twice returns early. A queued read after close does nothing, because the loop still checks open_.

Tests should check four things. While paused, data sent by a client produces no lineReceived. After unpausing, every buffered line arrives in order, even if the client sends nothing more. Toggling the pause repeatedly loses or duplicates no bytes. High-byte characters round-trip through sendLine and lineReceived the same way as before. The session's inbox limit is what drives the pause, and that part needs a look alongside this.